During a run, the reported seconds since start and the due times of firings come from the local wall clock. When the system clock is set, or daylight saving begins or ends mid-run, those figures jump by the adjustment. The reported elapsed and due times should count only the time that really passed, so that run reports stay meaningful across clock changes.

At present FiringPrinter keeps run_start_ as a DateTime taken from program.RunStart(). Each firing's seconds is (Clock().Now() - run_start_) * 86400, and due is (CurrentDueTime() - run_start_) * 86400. Now() is local day-based time, so an hour of daylight saving or a manual clock correction appears in every later firing as a false gap. The clock now offers Elapsed() as Nanoseconds, the program exposes RunStartElapsed(), and CurrentDueTime() is probably on that same elapsed scale now. So I store a Nanoseconds start, subtract it from Elapsed(), and convert with SecondsFromNanoseconds. The due time gets the same treatment, so both columns share one unaffected timeline. I keep the started_ atomic wait as it is: the timer thread may fire before SetRunStart publishes the start.

One alternative is to keep DateTime and correct for DST offsets. That only covers DST and not manual clock changes, so it is the weaker choice. The dry-run simulator, the main form's elapsed display and the test harnesses have to move to Elapsed() as well, so every report counts the same way. A test should drive a virtual clock across a wall-clock jump during a run. It should check that reported seconds and due keep their spacing and differ only by the real time that passed.